A flashing run needs a way to place a few bytes, such as a board's serial number, over the image in memory while leaving the file untouched. If that field would land outside the flash, or below the start address when Auto erases only from there, the run must refuse it with a clear message before anything is sent.

The message helpers here already build fixed refusal texts with snprintf into small stack buffers, for example startPastFlashText and imageBelowStartText. The patch check that rejects a bad field needs two more texts of the same kind. One says the field lies outside the flash and gives its first and last address. The other says it lies below the start address, which Auto does not erase. Keeping them beside the existing ones gives the same wording style and the same boxes. Both need declarations in the header.

For the outside-flash text I take the address and end as 64-bit values. The patch's end is address plus byte count, so it can go past 32 bits. I print end - 1 so the message names the last byte and not one past it. A field is never empty when refused, so end - 1 does not wrap. The below-start case only needs 32-bit values. The buffers of 120 and 140 bytes cover the longest hex values these formats can produce. Tests should pin down the exact message text, including the inclusive last address for a field that straddles the end of flash.